The fatal-path tests for outline generation are gtest death tests: EXPECT_EXIT, checking exit code 1 and the message on stderr. The other test files are moving their fatal checks to a shared failure-check helper and dropping "Death" from their suite names. This file should match, checking the same exit code and the same message, so every suite expresses fatal-path tests the same way.

ReversalsAreFatal in the OutlineDeath suite uses EXPECT_EXIT with ::testing::ExitedWithCode(1) three times. Two calls are PathToBoundary, one on a path that doubles back and one on a path with a repeated point. The third is MitreOffset on three collinear points that reverse. Each must print exactly "Internal algorithm error: cos((alpha - beta)/2) = 0" and nothing else, per the anchored regex. After that, PathOutline is expected to return OutlineResult::Reversal silently. The neighbouring transform, PostScript and HPGL tests are switching to EXPECT_FAILURE from failure.h, so this file would be the odd one out if I left it alone.

I'll include failure.h and replace each EXPECT_EXIT with EXPECT_FAILURE(statement, 1, msg), reusing the same anchored regex. I'll rename the suite to OutlineFailure, since the gtest "Death" naming convention probably no longer fits. I'm not changing the inputs or the silent PathOutline check. I should confirm that EXPECT_FAILURE accepts a const char* message, because other files pass std::string concatenations. I should also confirm it still separates exit code 1 from other outcomes, so the test keeps pinning both the code and the exact stderr text.